Several road tests pick out the payloads of one kind of zone frame sent after login with the same hand-written loop over `zoneFramesAfterWhole`. The friends-page test repeats that loop for its invite check. Each test should state what it expects in one line, so the checks stay short and all tests read alike.

Right now the friends-page test builds a local `invited` vector. It loops over `login.zoneFramesAfterWhole` and keeps each payload whose `frame.type` equals `wireTypeId("InviteFriend")`. Then it compares the vector to a single entry, `cs_zephyrId`. The skills and inventory tests have the same loop, each for a different wire name. Since the loop is the same every time, it belongs on the login record itself as a const `payloadsOf(name)`. That method does the same filter, keeps frames in order, and returns the payloads.

In this test the five lines become a single `EXPECT_EQ` on `login.payloadsOf("InviteFriend")`. Behaviour does not change. Duplicate invites would still appear more than once, and no invite at all would give an empty vector. Either case fails the test, as it does today. The offline friend's invite not being shown is still checked separately through `secondInviteShown`. The assertion still pins down that exactly one invite, for Zephyr's id, goes to the zone.